Opening a notebook on the desk is slow for large notebooks. Whether it is reopened after a folder hand-over, opened through the door's open or take requests, picked in the newsstand, or auto-opened for testing, the whole notebook is read from the library more than once before it appears. It should be read only once, so big notebooks open noticeably faster.

Today every entry point first loads a full Notebook: `library->notebook(id)` in the reopen and take handlers, `Library::whole` in the newsstand open action, and whatever `DebugHooks::named` and `autoOpenForTesting` return. It then hands that Notebook to `DeskView::show(const Notebook&)`, which calls `library->latest(notebook.id)` and reads it all again, copying the stored value into `makeModel`. So a large notebook is read twice and copied once. The callers never need the notebook's contents. They only need its id. I'll add a `show(const Uuid&)` overload that checks `OpenIssues::shared().raise(id)` first, reads `latest(id)` once, and moves the result into the model. I'll also make the existing overload move its stored copy. The door's open handler already compares `notebook->id` against the shown model. I want `DebugHooks::named` and `autoOpenForTesting` to yield just a head, but that still needs a look.

The edge cases stay the same. An unknown id still shows nothing, because a missing `latest` leaves the model untouched, just as a missing `notebook` did before. A notebook already open in a window is still raised rather than shown. A test should pin down three things: one storage read per open, no model change for a missing id, and raising instead of showing when the notebook is already open.